Large ODBC result sets use far too much memory and fetch slowly. Every cell becomes its own boxed variant inside a per-row vector. Rows should be stored compactly, so that big queries stay affordable and TADOQuery still returns the same values and NULLs as it does today.

Right now the ODBC fetch loop builds a std::vector<Variant> for each row. It reserves cols entries, pushes either Variant::Null() or convert(text, type, scale) for every column, and then moves the row into out.rows. The result set is therefore a vector of vectors of Variant, with one heap-allocated row per fetch and a full Variant per cell. The result set now has a flat cell store with addNull and addVariant, along with row/column accessors. So the ODBC path should append cells directly, in column order, and keep no per-row container. Null columns go through addNull, and everything else goes through addVariant on the converted value. addVariant already turns an empty or null variant into a null cell.

This path has to fill cells for every column of every row, including when a fetch of a later column's data fails partway. Otherwise the row and column indexing into the flat store probably goes out of step. I still need to check how rowCount is derived from the cell count and the column count. TADOQuery has to use rowCount, value and isNull in place of rows(). Tests should check that NULLs, long multi-chunk text and converted numbers come back unchanged, and that RecordCount is right.